Source formatting across the project is inconsistent. Some declarations wrap well before they need to, while other lines run past the width the rest of the code keeps to. We want one uniform layout applied everywhere so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this file, `display_path` spreads a single-expression body over three lines. The `replace_file_via_temp` definition breaks before `extension` even though that parameter fits on the first line at the wider width used elsewhere. Other files drift the opposite way, with lines that overflow the width. The problem is probably that the code was formatted under differing settings, or partly by hand. So I plan to settle the style once, at a wider column limit that still allows one-line short functions and short case labels, and run the formatter over the whole tree. Fixing these spots by hand would only drift again.

Nothing semantic moves. `display_path` still returns `to_utf8_lossy(path.native())`, and `replace_file_via_temp` keeps the same parameters and body. Its declaration in the header gets the same reflow so the two stay identical. No new test is needed: the existing tests should pass untouched. A formatting check run in CI would pin the layout so it cannot drift back.